The same point-in-rectangle check is written out again and again across the UI code. The query window, title screen, shop, talk, journal, party pick, scroll bar, text entry and click-handling files each keep their own private copy, named variously holds, inside or in_rect. They all test the same half-open bounds: the left and top edges count as inside, the right and bottom edges do not. There should be a single shared hit test that every window uses, so the edge rule is defined in one place and cannot drift between screens.

In this query window file, a local helper named holds tests whether a point lies in a rect. It uses x >= r.left && x < r.right && y >= r.top && y < r.bottom. Several places call it: ok_pressed, pressed_row, choose_difficulty, the mouseover checks in draw_ability_rows and draw_difficulty_rows, and the cancel test in handle_query_window_click. The other UI files each have their own copy, some under a different name. The scroll bar's copy is written as r.left <= x && x < r.right and so on, which reads differently but is the same condition. None of this is broken today. The problem is that the half-open rule is repeated in many places, and each new window tends to add one more copy.

I want one inline function beside the other rect helpers in the shared header, the one that already holds make_rect and saturate_i16. I'll call it rect_holds and give it a short comment saying that the right and bottom edges fall outside. Every local copy goes away and its callers switch to it. I choose the name rect_holds over reusing holds, inside or in_rect because those are generic words. Putting one of them in a header that many translation units include could collide with other names, and a rect_ prefix matches make_rect. I keep the signature (const rect&, int, int) so that no call site needs to change its arguments. The title screen, for example, still passes x - o.x and y - o.y.

Since each copy has identical bounds, no click or hover result should change, including clicks that land exactly on an edge. I still need to confirm that every file that now calls rect_holds includes the header that defines it. I also need to grep for any other private copy I may have missed, and check that no file was relying on a differently written comparison.

A small test should pin down the half-open behaviour. It should cover a point on the left or top edge (inside), a point on the right or bottom edge (outside), and a zero-size rect, which contains nothing. That way, any later change to the shared helper is caught for every window at once.